When a run stops because a control call fails or memory runs out, the failure can be pinned on the wrong data file: with workers running ahead, it is not always the file being worked on. Also, asking for 0 jobs ("one per core") gives a single job unless the command line resolves it first.

`Walk::JobsFor` takes `std::max(settings_.jobs, 1)`, so a `jobs` of 0 becomes one job. The command line avoided this by resolving 0 to `DefaultJobs()` before building the settings. Now that `RunOptions` says 0 means one job per core and gains `JobsToRun()`, I want the walk itself to read `JobsToRun()`. Then every front end that fills `RunOptions` gets the same answer, not only the command line. The `std::max` stays as a floor in case `JobsToRun` ever returns less than 1.

In `RunBatches`, the catch blames `inputs.at(walk.reports().size() - 1)`. That assumes the report of the input at hand is the last one. When workers may run ahead into the next data file, reports can already exist past it, so the failure names a later input. `report()` already returns the report of the input at hand, so its index in `reports_` is the right one to use. I'm adding `Walk::InputAtHand()` to compute that index. A test should throw from a control call while a later file has been planned, and check that the failure names the earlier file.